The chapter list in the main window shows a horizontal scroll bar even when its three columns ought to fit. The form sets the columns to 200, 100 and 300 pixels, but the list's frame, and the vertical scroll bar once there are many chapters, take room from the viewport. The last column then overflows by a few pixels, and users get a pointless sideways bar. The last column should shrink to what is left and grow back when the vertical bar goes away. A horizontal bar should appear only when the columns really do not fit.

Right now the last column of the chapter list is a fixed 300 pixels, and the existing test checks exactly that. The three widths add up to the form's intended width, but the viewport is narrower by the frame. When enough rows come in to bring up the vertical scroll bar, the viewport shrinks again. Either way the header ends up wider than the viewport, and Qt shows a horizontal bar. The widths are correct for the form. The view just has less room than the form assumes.

I'd rather not use stretch-last-section. It lets the column grow past the form's width and hides whether the column is really at its limit. A fixed fudge for the frame is also no good, because the vertical bar comes and goes with the row count. Instead I'll put the logic in a QTableView subclass next to the chapter model. It remembers the form's width for the last column as a ceiling. In updateGeometries it sets that column to whatever the viewport leaves after the other columns, capped at the ceiling, and this runs every time the viewport changes. This subclass also seems a good place to override dataChanged, so changed rows that are off screen cost nothing. The model is probably changing anyway, to read cells from the form when asked rather than keeping its own copy of every row.

There are edge cases. The vertical bar appearing and disappearing must shrink and then restore the column, without getting stuck narrow. If a user or the form widens an earlier column so the columns no longer fit, the horizontal bar has to come back. The fit only absorbs slack up to the last column's ceiling and never hides real overflow. The last column also shouldn't collapse to nothing. At rest it should still be close to 300.

Tests: the layout test should expect the last column to equal the viewport width minus 300, to be at least 290, and to have no horizontal bar. A new test adds 100 rows through the toolkit and waits for the vertical bar and the fitted width. Then it checks that the first two columns stay 200 and 100. It clears the list and expects the column to widen again. Finally it resizes section 0 to 500 and expects the horizontal bar to show.